Filling a grid cell by cell through setTextMatrix with no one listening, such as a command-line fill of a million cells, is slower than it needs to be. The check for a listener before reporting the change costs a lock on every call. It should be a cheap check, and listeners must still get every notification.

Today setTextMatrix skips the propertyChanged emission when nothing is connected. It finds that out by calling isSignalConnected with a static QMetaMethod. That call takes a lock each time, and on a million-cell fill the lock adds up. I mean to keep my own count of connections to propertyChanged instead. I override connectNotify and disconnectNotify, compare the incoming method against QMetaMethod::fromSignal for propertyChanged, and add or subtract one. Once that works, setTextMatrix only has to test whether the count is greater than zero. The header needs the two protected overrides and an int member that starts at zero.

The awkward case is a disconnection of everything at once. Qt then passes an invalid method, so my comparison fails and the count stays high. A high count only costs an emission with no listener, never a lost one, so I accept that. The decrement is clamped at zero. A test should fill cells with no receiver and check that nothing emits. It should then connect, check that one "TextMatrix" report arrives, disconnect, and check that reports stop again.